The chart's bottom (time) axis misbehaves with extreme values. Once a view reaches past about a million days, the axis shows no ticks at all. If the data's range has an infinite end, the whole view collapses to a default one-minute span. Setting the axis maximum to infinity or NaN is refused with a message saying it is "below the axis minimum", which is misleading. Setting it equal to the minimum leaves an empty range. I want the axis always to have a finite, non-empty range, with sensible ticks or none, and an error that names the real problem.

Today `fullView` works out lo and hi from the series. If either end is not finite, it drops everything and falls back to 0..EmptySpan. If hi is not above lo, it adds OneSecond, or uses `nextafter` when a second is too small to register. `bottomTicks` gives up outside ±LargestTickedDay (1e6 days), because the tick routine counts in steps that such values cannot resolve. So a file with an absurd forecast, such as level changes 10^305 days apart, gives a blank axis. `setBottomMaximum` puts non-finite values and values below m_x0 under one check with one message. It also accepts a value exactly equal to m_x0, so m_x1 == m_x0 and the range is empty.

The real fix is for the tick routine to end for any finite range and stay inside it. Then the 1e6-day cutoff in `bottomTicks` is just a crutch, and I can drop it, keeping only the finite and x1 > x0 guards. Time labels for values beyond any representable time should come out empty rather than as garbage. Those changes belong in the shared axis time code, which I still need to check. Rather than repeating the widen-by-a-second and `nextafter` logic in `fullView` and again in `setBottomMaximum`, I want a single helper that takes a pair of ends and returns a finite, non-empty range. `fullView` keeps its own handling of the no-series case and hands everything else to that helper. `setBottomMaximum` uses its max against m_x0, so a maximum equal to the minimum widens to a second and never leaves an empty range.

In `setBottomMaximum` I split the non-finite check from the below-minimum check so each gets its own message. The header comment has to say that non-finite values are refused and that an equal maximum widens.

The tests need to pin down several things. The tick routine must end, run in a child process under `alarm` so a hang fails instead of stalling the suite. The ranges to cover are the narrowest range far out, one second at 1e15, a 0..1e306 span, the full ±DBL_MAX span, and denormals. For each, ticks must be finite, inside the range, and at most 8. Infinity, NaN, 1e306 and DBL_MAX must give empty labels. An absurd forecast shown in the main window must give finite ends with max above min, and every bottom label must be either a valid h:mm:ss time or absent.